When no bid is open, generating a report dereferences the shared bid database and recordsets (the report options, the general data, the budget and currency clones) as if they were always there, so the program crashes instead of failing cleanly. A missing bid or library should behave the way VB's unset object does: raise error 91, which the existing error handling can report. After that, the report should still be shown as it was. This applies to reading and saving report options and to reading the general data.

Right now every access to quarvel::rsRepOpciones, rsDatosGenerales, rsPresupuestoClon, rsMonedasClon and dbObra dereferences a shared_ptr directly with `*` or `->`. If the bid isn't open, those pointers are empty, and the result is undefined behaviour rather than an error. In this file, grabaOpcion and LeeRepOpciones dereference the options recordset. The kProgramaObra/kMontosMensuales branch of LeeParametros dereferences the general data to get FechaInicioProy.

I'd rather add one small helper than put null checks at each call site. It takes the shared_ptr, throws vb::Error(91) when it is empty, and otherwise returns a reference. It goes next to comillas in the internal detail header, which then needs <memory>. Throwing vb::Error fits the code that is already here. LeeParametros catches vb::Error and shows a MsgBox, and LeeRepOpciones already sits inside a try, so an unopened bid turns into an ordinary error instead of a crash. Returning a reference keeps the call sites almost unchanged. The same substitution has to happen in the other report files that touch dbObra and the general-data or clone recordsets, including GeneraReporte, cargaTotalesMoneda, paridadMoneda, the level and total calculations, and the placeholder writers. Those files need the internos.h include where they don't have it yet. While I'm here, I'm also rewrapping the long MsgBox line in LeeParametros.

A test should reset quarvel::dbObra, choose kPresupuesto, and call GeneraReporte. It should expect a vb::Error numbered 91, not a crash or a success. It should also check that the report still repaints afterwards, and then restore the database so later tests aren't affected.